Each window that prints a voucher or report today picks its own report renderer. It falls back to its own print preview, and tests have to inject a recorder through a per-window setter. Reports should go wherever the program or test world says, the same way the clock, prompt and SMS device do. That way tests capture every report without wiring each window.

Right now TFormxzfyk keeps a ReportRenderer pointer plus an owned fallback, and exposes setReportRenderer. The IssueWindow test fixture holds its own RecordingReportRenderer and hands it in. The member edit test builds another recorder just to call setReportRenderer before printVoucher. That is ad hoc, and any window that forgets the setter in a test would probably open a real preview. I am making the renderer a member of Services, next to prompt and sms. main builds a DialogReportRenderer, and TestWorld owns a RecordingReportRenderer. Windows then read services.reports. The card issue window now derives from a shared MemberDialog, which probably holds the print path. So the setter and the owned renderer both go.

In the tests, IssueWindow keeps a reference to w.reports rather than a copy, so existing assertions on `reports` still work. The member edit test asserts on w.reports directly. Because TestWorld is fresh per test, shown starts empty, and the ASSERT_EQ(..., 1) still pins exactly one voucher. I still need to check that every window using reports is updated to pull them from Services.